The async socket's event timing on Linux is off in two ways. When a peer resets the connection and our data handler's own Receive is the call that hits the reset, the error is consumed there and the later close event reports 0, so OnSessionClosed looks like an orderly close. And a send that goes out whole gets its data-sent notification through a separate posted message rather than from socket readiness. I want the read, close and data-sent events to come from the event loop in the expected order, with the real error on close.

Today HandleReadReady peeks one byte with MSG_PEEK to tell data from end-of-stream. If the peek sees data, it raises the read event through ReceiveLoop(0). If the peek returns 0 or an error other than EAGAIN or EINTR, it stores the error in PendingCloseError_ and runs the close path: a ReceiveLoop carrying that error, then OnSessionClosed once, then Close. Receive only turns a zero-byte read into a failure when PendingCloseError_ is set. That flag is set only when the peek itself fails. Suppose the reset arrives while the read event is running and the handler's Receive gets ECONNRESET. LastError_ is set and the loop stops. On the next pass the socket is still readable, but the reset has already been consumed, so the peek most likely sees an orderly end and the close event reports error 0. The peek is also an extra system call on every readiness pass.

I am dropping the peek and letting Receive decide. Each readiness pass clears EofSeen_ and raises the read event. Any Receive that gets 0 or a real error (anything other than EAGAIN or EINTR) sets EofSeen_ and records CloseError_: 0 for an orderly end, or the first error seen. Only the first hit records the error, so a later zero-byte read cannot overwrite it. After ReceiveLoop, if the generation is unchanged, the handle is still open and EofSeen_ is set, HandleReadReady calls a new CloseEvent with CloseError_. CloseEvent holds the existing close sequence, including the ssConnecting exception. So data queued before the end is still delivered before OnSessionClosed, and the close reports the error the handler actually met. The fallback path in ReceiveLoop, used when no data handler is set, now drains through Receive instead of raw recv, so it sets the same flags. ReceiveLoop also stops once EofSeen_ is set. If a handler leaves bytes unread and never meets the end, HandleReadReady just returns, and the notifier fires again because data is still waiting.

On the write side, when TryToSend takes everything at once, Send posts MsgNetEvent, and HandlePostedWrite runs TryToSend again and raises OnDataSent. That data-sent event travels through the posted-event queue, so its order relative to real socket readiness is probably different from the order of the read and close events. TryToSend also switches the write notifier off after every complete send, so a handler that sends its next block from OnDataSent switches it back on each time. Instead, Send will set WriteEventWanted_ and turn the write notifier on. The socket is writable, so the notifier fires on the next pass and HandleWriteReady raises OnDataSent, never from inside Send. TryToSend stops touching the notifier. HandleWriteReady clears WriteEventWanted_, saves the generation, calls OnDataSent, and switches writing off only if the generation is unchanged, no new whole send asked for another event, and AllSent_ holds. A handler that chains blocks therefore keeps the notifier on.

MsgNetEvent, its case in the window's event handler and HandlePostedWrite all go away. In the header, PendingCloseError_ gives way to EofSeen_, CloseError_ and WriteEventWanted_, and CloseEvent replaces HandlePostedWrite. ResetState and NewHandle reset EofSeen_ and CloseError_. I still need to check whether anything else set or read PendingCloseError_.

There is a behaviour change in Receive to note. At the end of the stream it now simply returns 0 rather than -1 with a stored error. A reset surfaces as -1 only on the call where recv itself fails, and the error is kept for the close event.

Tests should cover four things. First, the peer sends data and closes: every byte arrives before a single OnSessionClosed with error 0. Second, a reset is consumed by the handler's Receive: OnSessionClosed still carries the reset error. Third, a small Send finishes whole: OnDataSent fires afterwards from the loop and not during Send. Fourth, a handler that sends again from OnDataSent gets one OnDataSent per block. A generation change inside any handler must stop further events for the old connection.